Two end-to-end ticket tests each carry a private helper that does the same thing: find the article line on the ticket memo that contains some text, click it at the right height, and check that the annul panel comes up. One is `touchArticleLine` in the evening dialect test and the other is `touchLineContaining` in the service end-to-end test. They are identical apart from their names, so a change in line pitch or panel behaviour has to be fixed twice. I want one shared helper that both tests use, with no change in what they check.

Today both test classes declare a member that reads `Memo1()->toPlainText()` and splits it on newlines. It walks to the first line that `TicketText::isArticleLine` accepts and that contains the text, and fails with `QVERIFY2` if it finds none. It then clicks the memo viewport at x 20 and y `(n + 1) * pitch + pitch / 2`, using `TicketMemo::linePitch`, and verifies that `panel_annul()` is visible. The `n + 1` assumes one line of offset above the text. That geometry and the article-line filter are what matter, and they are written out twice.

I'll move the body into a shared test header, `TicketTouch.h`, as a free function `touchArticleLine(TicketView*, const QString&)`. Both tests include it and delete their member versions along with the declarations. It takes the ticket view as a parameter, because a free function can't reach `m_form`. Each call site passes `m_form->findChild<TicketView*>()`. That covers the Kir royal call in the dialect test and the Eau minerale and Tarte Tatin calls in the service test.

One catch: `QVERIFY` and `QVERIFY2` return from the enclosing function on failure. Inside the helper they only end the helper, not the test. The old member functions had the same limitation, so behaviour doesn't get worse. I should still check whether the callers need a `QTest::currentTestFailed()` guard afterward. The header also needs the `TicketText`, `TicketMemo` and `TicketView` includes itself rather than relying on what each test pulls in first. For testing, the existing scenarios are enough: they still have to pass, with the same line removed or offered as before.